The print benchmark writes its task file from inside the same process it then times. The engine that wrote that file still holds it there, so every timed read of the report skips its cache and the numbers are off. The benchmark should time reading a task file that this process never wrote.

At present Run makes a temporary directory with bench::MakeTempDir and then calls MakeTaskFile(dir, count) in-process before timing. The engine that wrote the file keeps holding it in this process. Every later read of the report therefore goes past its cache, and the benchmark ends up measuring that instead of a cold or typical load. Resetting the engine's state after writing is one option, but that depends on internals I would rather not rely on. Having a separate process write the file is cleaner, because its state is gone when that process exits.

So I re-invoke the benchmark binary itself. I find it through read_symlink of /proc/self/exe, which ties this to Linux, and run it through std::system with a --make mode that takes the directory and the count. That mode still needs to exist in the argument handling, probably calling MakeTaskFile and returning nonzero on failure. A nonzero exit status from std::system then reports "could not make the task file". The path and the directory are wrapped in single quotes for the shell, so a path containing a quote would break. That is acceptable for temp directories, but worth noting. Using std::system also needs the cstdlib include.